Erasing the camera's flash keeps the window's own thread busy for the whole wait. It only repaints between reads and cannot do anything else until the camera answers. The erase, like other link work, should run away from the window's thread, so the window stays live while the controls stay locked. The erase tests currently prove the "no input" behaviour by counting repaint-only pumps. They should instead check what matters: the controls are locked at every read of the wait and given back afterwards, and the window's thread keeps answering throughout.

Today the erase wait calls PumpPaintOnly on the prompts between reads. The tests lean on that. EraseSendsOnlyItsCommandAndWaitsWithoutInput expects paintPumps above 20 and pumps at 0, and EraseLocksTheControlsOnlyForTheWait samples inputLocked from onPaintPump. The other erase test expects more than 250 paint pumps. Once the flow runs on the link thread, ScriptedPrompts has no repaint-only pump left, only TakeRequests for operator requests. Those counts stop meaning anything and the sampling hook disappears, so I drop those expectations. The remaining checks stay: only CMD_ERASE_FLASH is written, the purges, the single prompt, and the busy cursor going {true, false}.

To sample the lock state during the wait, I need a point that belongs to the wait itself. The reads are that point. The test gets a beforeRead hook on CallLogBackend, which runs on the link thread. At each read it sets readWaiting under a mutex and blocks on a condition variable. A zero-interval QTimer on the window's thread notices the flag and records whether the last inputLocked entry is true, then clears the flag and notifies. A window blocked by the erase would never answer, and the test would hang. So the answer itself shows the window's thread is free. Before sampling, the timer calls sendPostedEvents, because the lock is probably posted from the link thread through the GUI queue and has to be delivered before the state is read.

There are a few edge cases. The timer fires often when no read is waiting, so it must return early under the mutex. beforeRead must only be set while nothing runs, so after Click I stop the timer and clear the hook. This assumes Click returns only once the link thread is idle, which probably goes through the fixture's wait, and I should confirm that. Because the link thread now writes while the test thread inspects, CallLogBackend needs a mutex around writes, purges and log queries.

The test should pin down that lockedDuringWait is non-empty and contains no false entry, and that inputLocked is exactly {true, false}.